The blank-A4 print screen (Form23) is being added next to the preprinted one, and its captions need the same treatment: a label in its own point size and colour, like the preprinted screen's large red warning. Today that styling is hand-written inline in one screen only. A shared, one-call way to style a caption is wanted, so both screens look alike without duplicated code.

The preprinted screen's Build styles its Label28 warning by hand. It copies the label's font, sets the point size to 20.25, copies the palette, sets WindowText to red, and writes both back. The blank-A4 screen probably needs the same kind of caption, and copying those six lines again would let the two screens drift apart. The platform helpers already hold Paint, which sets a widget's palette role, so a caption helper belongs beside it. It takes the label, a fractional point size and a colour, and touches only WindowText, leaving Paint's background fill alone. I keep it separate from Paint rather than adding font options to it, because Paint sets autoFillBackground and captions should stay transparent.

I also reorder the file so the widget-styling helpers come before the twips conversions. FromTwips and PixelsFromTwips keep the same code. The header needs QLabel and the declaration. The preprinted screen then calls the helper with 20.25 and Qt::red. A test should check that the warning's point size and WindowText colour are unchanged and that the background is not auto-filled.